Any caller that wants the calendar window to pop up in a given mode must repeat the same steps: check whether the window is loaded, load it if not, find it, then show the mode. That boilerplate is easy to get wrong. There should be a single class-level way to raise the window in a mode, with an optional memo note, that loads it when needed.

Right now reminder hosts, such as the one in the one-shot alarm test, call Windows::Is_Loaded<Calendar_Window>(), then Windows::Load<Calendar_Window>(), then Windows::Find<Calendar_Window>()->Show_Mode(mode, note). That dereferences Find's result without a check, so if loading ever fails the caller crashes. I want a static Calendar_Window::Open(kind, memo_note) that tries Find first, falls back to Load, and calls Show_Mode only when it ends up with a window. The window stays non-modal with no parent. I keep memo_note as a std::string_view defaulting to empty, matching Show_Mode, so callers holding a std::string convert implicitly.

Putting this on the class, and not in a free helper, keeps the loading rule beside Show_Mode, so every caller gets the same null guard. The file needs platform/Windows.h for Find and Load. Other callers that build the sequence by hand probably should move to Open, but that still needs a look. The test host's Show_Reminder reduces to one call. The test should pin down that an alarm firing while the window is not loaded still produces a loaded window in the requested mode. It should also check that an already-loaded window is reused, not loaded a second time.